The command-line print command can produce the job protocol and the result views of a measurement file as PDF, but not the information about a measurement file (printout kind 2). Users want that printout from the CLI too. An unreadable file should report message 374 and write no PDF.

Today this header declares PDF entry points for the job protocol, for limit value level files, and for printing a document. The print command routes "job-protocol" to the job protocol function, and every other word must name a result view. Nothing reaches the measurement information printout. I'll declare a file-level function beside PrintJobProtocolToPdf and PrintLimitFileToPdf. It reads the measurement file with ReadMeasurementFile. If that fails it shows message 374 as a warning and returns false before anything is written. Otherwise it builds the lines with MeasurementInformationLines and hands them to PrintMeasurementInfoToPdf. The info printout needs no document or view, so I'm not routing it through the result-view path.

The CLI gets a "measurement-info" branch that requires --output. The usage text and the description need updating as well. The test should check several things. The output is two pages, and each page carries the "Information about measurement" header. The expected sections appear, the measurement period before the number of events, and a line that doesn't apply is absent. A bogus file exits 1, mentions " 374: ", and leaves no PDF behind.